Converting a whole column of amounts through the amount-taking `worth` overload is slower than it should be. Every row builds the full French sentence ("… ont le même pouvoir d'achat que … euros de 2025."), which a column never shows. Every row also turns the sum into text just to recover the decimal it was written as. I want a public entry point that gives the same result and refusal as `worth` but skips the sentence of an expressed sum. Refusals should still carry their own text. Single answers must keep exactly the sentences they have today.

Today `worth(text, amount, question, quote)` does everything in one pass. It checks the question and the reading, settles the money of the sum, and gets the exact decimal of the sum in `sumOf` by running `std::to_chars` and `exactDecimal` on the shortest text. It reduces numerator and denominator by `std::gcd`, rounds to cents with `roundedCount` or falls back to double arithmetic, and then appends the sentence piece by piece. A caller converting a column pays for the `to_chars` round trip and the sentence on every row, and it has no way to ask for less.

My plan is to split the work in two. The money choice and the arithmetic move into a helper that fills `answer.result` and `answer.from.money`, or returns a `WorthRefusal`. `worthResult` sets up `to` and `from`, calls that helper, and writes `refusalText` only when there is a refusal. The existing overload becomes `worthResult` plus building the sentence, so single answers keep going through one path. I also drop the local `refused` helper, since each early return now just hands back the refusal. I prefer this to adding a flag on `worth`, because a separate function states the contract plainly and leaves the existing calls untouched. The header needs the declaration and a comment saying a refusal keeps its sentence.

The second cost is getting the decimal of the double. Most sums are in cents or whole units, so I try scales of 2, 0, 1, 3 and 4 decimal places in that order. For each, I round `value * scale` with `nearbyint` and accept it if the count stays under 1e15 and `count / scale == value`. Any decimal of at most 15 significant digits reads back to a distinct double, and the division is correctly rounded. So a match is the written number, up to trailing zeros, which `writeExact` should render the same way. Anything else falls back to the `to_chars` route unchanged. NaN and overflowed products fail the `fabs(count) < 1e15` test and fall through. A negative zero gives a zero count that is not below zero, so it comes out unsigned.

The sentence then has to be built on its own from the answer and the sum. The sum's text comes from `decimalOf(sum)` as before. The years come from `answer.from.year` and `answer.to.year`, which are set from `question.year` and `question.inYear`. For the plural of the result, the old code used the double derived from the cents or the rounded fallback value. I now read it back with `readAmount(answer.result).value`, which probably gives the same value for cents text but is worth confirming for the large values that `writeAmount` writes. The French singular rule, strictly between -2 and 2, stays the same for both sides.

Without the `std::gcd` step, `roundedCount` receives the unreduced products of `milliAnciensFrancs` and `indexOf`. The reduction was an optimisation for the common path. I still need to check that `roundedCount` handles these larger operands without overflow and gives the same cents. Otherwise the reduction has to stay, and the `<numeric>` include with it.

Tests should pin down a few things. For a spread of amounts, years and moneys, `worthResult` and `worth` must agree on `result`, `refusal` and `from`/`to`. `worthResult` must leave the sentence empty on success and carry the refusal text on failure. Sentences must stay byte-identical to the current ones, including "1,5 euro" against "2 euros" on both sides. `decimalOf` needs cases with 0.1, 143368.18, negative amounts, values with five or more decimals that must take the `to_chars` path, and values near 1e15.